The trainer data cannot yet be browsed by place. A trainer in a gym or another map that has no wild creatures gets no place at all; Brock's party, for example, has none. There is also no way to list the trainers of one map in the order a player walks into them, or to list the game's big battles: gym leaders by badge, Elite Four, Champion, and the rival's fights with his party matching the player's starter. Every map a trainer stands on should be a place. The existing "where to find" list should stay limited to places where something is found.

Today `PlacesOf` turns a party's `Place` text into entries of `encounters::Place`, but only for maps the "where to find" list already holds. A gym or a trainer's room gives nothing, and the test pins that down with Brock. The cause is that the place enumeration was built from the encounter facts. `PlacesWithEncounters` is then simply every place except Museum1F, where a fossil only lies. A trainer map like Pewter Gym has no entry, so there is nothing to return.

I could give trainers a place type of their own. But the code already funnels every map name through `PlaceOfMap` and `PlaceName`. A second list would duplicate names and ordering for maps that hold both trainers and creatures. So I'll grow the one list. The encounter-places test will collect the trainers' map names, splitting on "; ", alongside the "(found in …)" notes. `PlacesWithEncounters` then has to become a filter: the places whose `PlaceLines` are non-empty, still in list order, which should be 81. The test should also check that Museum1F and now PewterGym are absent. With many new names such as Silph Co. floors, the ordering key must compare digit runs numerically so "2º andar" precedes "10º". The test will pad digits to three places, and the place list itself must be sorted that way too. After that, `PlacesOf` returns one place per map the text names, and every party's count must equal its semicolons plus one.

For the order within a place, I'll keep a table of (place, class, number) rows in the order each map's objects list them. That is roughly the walking order, e.g. Route 3 running east from Pewter. The rival's objects stay out of the table, because the script picks his party by starter. `PartiesAt` will read the table for a place, put a gym leader last, and append the script-started battles after it. For Route 22 that means all three of each rival encounter's parties: Rival1 4–6, then Rival2 10–12. Parties named by two maps, like the "Rock Tunnel B1F; Route 9" one, must appear under both. There are four such parties, so summing over all places gives `Parties.size() + 4`. No place may list a party twice, and a place with no trainer returns an empty list.

The big battles get a small record: a class and a party number, which for the rival is the first of his three. `PartyOf(BigBattle, StarterChoice)` picks the rival's party by the player's choice, and `Any` gives his first. `IsGymLeader` needs care with Giovanni. Only his gym party, his third, counts; his two battles outside the gym go at the end of the list. `IsEliteFour` covers only the four, not the Champion's class.

The header comment for `PlacesOf` must drop the claim that gyms give nothing. The header also has to declare the new functions and the `BigBattles` span. The table lives in the trainer source next to `kSpecials`.

The tests should pin several things. PlacesOf should give Pewter Gym for Brock and the map counts for every party. Route 3's eight parties and Route 22's six should come out in exact order. For each place, the party set should match what `PlacesOf` implies, with no duplicates and any leader last. The gym leaders should run Brock through Giovanni in badge order. There should be eight rival battles, each yielding the chosen starter's party for all three choices. A spot check: the thirteenth big battle with Charmander chosen ends in Blastoise (creature 9). Finally, Lance is Elite Four and Rival3 is not.